The benchmark's over-UDP measurement does all of its own plumbing. It binds the telegram socket, builds a simulated receiver on its own thread, drives a telegram burst, and waits for the processor to drain. All of this sits inside one long function, tangled with what is actually measured. That makes the measurement hard to read, and the setup cannot be reused by any other benchmark that wants telegrams arriving over real UDP. The measurement should read as: start a receiver, send a burst at a rate, report the results. The printed b_ figures should stay exactly as they are today.

Today runOverUdp takes the AppState and the Config and does everything itself. It points state.LoadedIP at the receiver address 127.0.0.2 and binds config.Winsock2UDP on port 10002. It then builds a board record with the UDP flag set, creates a SimModule and a TelegramBurst, and moves them onto a QThread. It starts the receiver through a blocking queued call. Next it queues the burst and spins a local QEventLoop with a 10 ms poll timer. That loop quits once the burst has finished and either every telegram has been counted by telegramsProcessed() or 2000 ms have passed since the end. Finally it pulls sent and elapsedMs back from the sim thread, prints the five b_ lines, and tears everything down in order. Only the five print calls and the telegram list are really about the benchmark.

I want that machinery behind a small receiver type in the bench's own namespace, constructed from the Config. Its start() reports whether the socket and the simulated module came up. Its send(telegrams, rate) returns the sent count, the send time in milliseconds and the processed count in one result. With that in place, the function keeps the rate and duration constants, builds the 5000 numbered telegrams, calls send, and prints. The receiver's address also comes from the helper, so the file's ReceiverIP constant simply asks it. The port constants leave this file.

I considered a free function that runs the whole burst and prints. That would keep the printing tied to this benchmark, and it would give no place to hold the thread and the bound socket across a start and a send. An object whose destructor owns the teardown fits better. The blocking stop-and-delete of the module on its thread, the thread quit and wait, and closing Winsock2UDP all happen on every exit path. They also happen when start() fails, which the current code handles with an if/else that still runs the cleanup afterwards.

runOverUdp no longer receives the AppState, so the call in main changes to pass only the Config. Something still has to set LoadedIP to the receiver address. The helper probably reaches the state through the Config; I need to check that accessor exists, or else give the helper the state too. The error text has to survive. Both the failure to bind the telegram socket and the simulated receiver's failure to open its socket print to stderr now, so start() must print them before returning false. The new source file also needs adding to the benchmark's build target, which I still have to look at. Nothing here changes the netns gate in main: outside NVX_IN_NETNS the b part is still skipped with the same message.

A few edge cases need to carry over. The drain wait must keep its 2000 ms grace after the last send, so lost telegrams show up as b_lost and not as a hang. The counting must start from telegramsProcessed() taken just before the burst, not at construction, so a future caller sending twice gets per-burst numbers. The sent and elapsed values must be read on the sim thread, as now, with a blocking queued call.

To check it, I run the benchmark under the netns script and compare the output against a run from before. b_rate_per_second must still print 1000, and b_sent, b_processed and b_lost must be present and consistent. Outside the namespace the skip line must still appear. A failed bind, for example with port 10002 already taken, should print the stderr message, leave out the b_ figures, and still exit cleanly.